Loading the device's log folder reports failures with its own set of result and problem types, not the read-result convention the rest of the program uses. The logs page then has to build the error message and the advice text itself, and it decides from a separate flag whether the old records survived. Log loading should report its failures the same way other reads do. The message, the advice and whether the table was kept or cleared should all come with the result, so callers and tests do not need a special type just for logs.

Today TLogFile_List::Load returns TLog_Load_Result. That holds an optional TLog_Problem, made of a file name, a cause and a TLog_Failure kind (File, Folder_Size, Folder_Lines, Memory), plus a Kept flag. The page reads Kept to decide whether to redraw. It switches on the kind to build the advice, and in Report it prefixes either "file" or "folder" wording. So the meaning of a failure is spread across the loader and the UI.

I want Load to return TRead<void>, carrying a TReadFault. The codes map as follows. Open and Read name a file. Too_Large stands for the folder size cap, Too_Many_Lines for the line cap, and Memory names the folder. The loader builds the full message and advice when it creates the fault, through a Fault helper and an Advice function in the implementation. A page that wants to report it then has the finished texts and does not assemble them itself. I drop the Kept field and derive it from the code with a free function, Log_Load_Kept. An open failure or the folder being over size is found before the old files are let go, so the old files stay. A read failure, too many lines or no memory is found afterwards, so the list is left empty. I could keep a Kept flag next to the fault, but that would need an extension of TRead just for this case. Deriving it from the code holds as long as each code is only ever raised at one stage. The comment on Log_Load_Kept has to say that plainly. The old File kind splits into Open and Read, and that split is what makes Kept derivable.

Fail_Cleared now takes a TReadFault. Over_Size becomes Within_Size and returns TRead<void>. The page drops Problem_Line, Advice and Report, and Load_Folder should redraw whenever Log_Load_Kept is false. The tests switch from checking .Failed to the boolean value of the result. A test should pin down a few things: a folder with no logs, or an absent folder, still succeeds; a file that does not open keeps the old records; and a read failure clears them, matching Log_Load_Kept for each code.